When a host has an open room at the meeting point and that room disappears, because the meeting point restarted or this machine's address changed, the host is left waiting on a room nobody can join. The host should notice this and get a fresh room with a new code. Separately, the 10-second join window should count from the first dial and not reset each time ENet retries.

In HeardMeet, a host in kMeetOpen only reacts to kMeetJoined by starting to punch. If the meeting point answers kMeetNoRoom, no branch matches, so the host keeps polling a code that no longer exists and the user never finds out. I'm adding a branch for host, kMeetOpen and kMeetNoRoom. It tells the user the room is gone, then resets the state: it clears mc.code, zeroes mc.nonce, sets lastStatus back to kMeetStatusNone, moves to kMeetAsking with a fresh stageMs, and calls Ask. Rebuilding from that state reuses the normal asking path instead of trying to reclaim the old code. The old code is probably useless after a restart anyway. The host gets a new code, and the message should make clear that the old code has to be replaced.

In Dial, online.startedRealMs is reset on every successful dial. That means a re-dial after ENet gives up starts the 10 s from zero again, and the join can go on forever. I only stamp it when the stage isn't already kMeetDialled. Tests should cover two things: NoRoom in the open stage leads to a new Ask with a cleared code, and a second Dial keeps the original start time.